A Sable UI3 interface reads about ±5.12 V, but its over-range alarm fires at ±2.5 V, so ordinary readings such as 3 V are counted, shown and sounded as over-range. The UI3 should be treated like the UI2 and alarm only beyond ±5 V.

OverRangeRuleFor switches on the interface code. Code 0 (demonstration) and code 1 (UI2) return 5.0 V, with the texts "v< -5 or v > 5" and "v<-5 or v > 5". Code 2 has no case of its own, so it drops to the default and gets 2.5 V, as do ADAM and the streaming input. The comment on the default names UI3 next to those. That is the bug: half the UI3's real range raises an alarm. The simplest fix is to let case 2 share the UI2's return. I prefer that to writing a separate 5.12 V rule. The alarm page and the existing rule text both say 5, and one value for both Sable interfaces keeps them the same. I also take UI3 out of the default's comment, which then covers only ADAM and the stream.

The existing OverRangeRuleText test expects code 2 to give "v<-2.5 or v > 2.5". It has to expect the 5 V text now, while code 11 stays at 2.5. A sampling test should check that a UI3 reading of 3 V raises no over-range and that 5.1 V raises one. I also want the help-page check to cover every interface. It should confirm that the volts the alarm page quotes match what OverRangeRuleFor returns, UI3 included.